The result box only shows a bare number, or "ERROR". Users cannot see which dive the number stands for or how it is made up, nor why a code was rejected. When the mouse rests on the box, it should show the dive's name and the sum behind the DD, or the reason there is no DD. This text should stay until the next "OK", even when the height changes.

Today cmdOK_Click takes the text the form returns for txAC and writes it into txDD. The number's breakdown never reaches the screen. A tooltip on txDD is the natural place for it: the box stays narrow, and the explanation appears only on hover. I give fmMain its own tooltip window, owned by the main window and built at the end of BuildControls. The tool uses TTF_IDISHWND with TTF_SUBCLASS, so I need no mouse relaying. Its text starts empty, matching the box before the first OK. Creating the tooltip needs ICC_BAR_CLASSES. Because the tip dies with its owner, WM_NCDESTROY must clear the handle. The text puts the dive's name on one line and the sum on the next. A line feed only breaks if the tip has a max width, so LayOut sets it to the client width at each DPI.

The header gains a ResultTip accessor so tests can read the text with TTM_GETTEXTW. The tests should pin down several things. The tip is empty at start. After 5253b it holds the name and the sum. Clicking another height leaves it unchanged. An error code shows its reason. In German the numbers in the sum use a decimal comma. Where the form's text for the tip comes from still needs a look in cmdOK_Click.